A save or export killed partway (SIGKILL, power cut) leaves its leftovers behind for good: hidden temporaries, hidden ".pinlore-…old" copies of replaced files and newly made folders. If it dies while files are being put in place, the main file and its side files can be a mix of old and new versions. Nothing ever cleans this up or repairs it. The next save or read in that folder should detect the interrupted save, roll it back (or forward, if it had already committed), and remove the leftovers. A reader should never see a half-made set. If the folder cannot be repaired, the save or read should be refused with one clear line.

Today the write set stages temporaries and hard-linked old versions, puts the side files in place, then the main file, then does the removals, flushes the folders and drops the old versions. Abort and any in-process failure already put things back. The weak spot is a process that dies: no later run knows which hidden files belong to which target. The header comment admits this by listing, step by step, what a kill leaves. I want a record in the target's folder, ".pinlore-journal". It should name every temporary, kept old version, in-place backup and new folder as it is made. Each temporary is named in the record before it is created, so no moment leaves one unnamed. Before the first file goes into place, I flush which old version belongs to which file. Once every file is in place I flush a commit mark. Recovery then has a clear rule: before the mark, restore the old versions; after it, keep the new ones; in both cases delete every leftover.

Recovery has to run under the folder lock the write set already takes. So a reader needs a shared form of that lock, FolderReadLock, which also fixes reads that could otherwise fall in the middle of an export. LoadFile and Host::ImportFile take it. SaveFile and Host::ExportFile check WriteSet::Refusal(), and Commit fails with the same line. If nothing can be created in the folder, no record is kept, and in-place writes remain as unprotected as before. I still need to document that. AbandonWriteSets changes as well: a commit still putting files in place stops at its next step and restores every file. A commit already past the mark finishes first.

For tests, the SIGKILL export case must now expect the record beside the temporary, and both must be gone after the next command in that folder. The temporary-finding helper should match only ".tmp", so the journal is not mistaken for a temporary.